Each tag and stream-information reader repeats its own code for "parse the given stream from the start, or open the named file for shared reading, and swallow failures". The copies differ in open flags, in what they catch, and in whether they report failure. They should share one behaviour, with failure reported to callers that need it.

Today TMPEGInfo, TFLAC, TOggTags, TMP3Tags, TMP4Tags, TWMAfile and TWAVTags each write out the same steps. If a stream is given, they seek it to 0 and parse it. Otherwise they open a TDOVFileStream. The details drift. Some open with fmOpenRead | fmShareDenyNone and others with fmShareDenyNone alone; the two are probably equivalent, but that needs a look. TMPEGInfo catches everything, while the others catch std::exception. Only TWMAfile returns whether the read worked. The stream-information header already has a void ParseStreamOrFile with catch(...), but it cannot tell callers about failure. So I move it next to TDOVFileStream in the stream header, have it return bool, and narrow the catch to std::exception, which matches most readers.

Each reader then calls the helper with a lambda over its Read or Parse. TWMAfile keeps its reset-and-return-false path by checking the result. TWAVTags currently owns the stream through a unique_ptr and does its work inline, so its walk and the DISP renaming move into a new private Read(TStream&).

Behaviour to keep:
- Whatever was parsed before an exception stays.
- A caller's stream is seeked to 0 and left open.
- An owned file is closed afterwards.

Tests should check these points:
- A missing file yields false, and the fields stay cleared.
- A truncated stream keeps partial tags.
- TWMAfile resets on failure.
- A WAV file without DISP still renames INAM or IALB.